The viewer window and the floating controller are empty shells today. Both are only constructors: the viewer cannot hold a movie picture, cannot fade in or out, and closes outright. The controller never hides itself during full-screen playback, so it stays over the picture. Opening an item should show its movie in a viewer that fades in. Closing that viewer should stop the movie and fade out the still frame rather than close the window. Resizing by hand should keep the picture's shape. In full screen, the controller should hide itself five seconds after the mouse last moved over it and come back when the mouse moves over the picture. Without this, viewing and full-screen playback are not usable.

Right now FadeWindow and IControllerWindow each declare a constructor and nothing else. The app controller is gaining viewItem, fullScreen, a mainFades_ Fader for the playlist window, and a connection to viewerWindow's fadedOut signal. So the two windows need real behaviour, and it has to match what the controller expects. The controller already builds a Fader around mainWindow, so I give each window its own Fader member too, rather than writing opacity animation twice. fadeIn, fadeOut and alphaValue forward to it, and fades() exposes it so tests can drive or inspect the animation.

For the viewer, the picture is a MovieView that fills the window. setContentView takes it, and null takes it out again, because the controller drops its view when a movie ends. I override closeEvent so the close button fades the window out instead of closing it; "fadeOut" first stops the movie at once and then fades the still frame. When the fade ends, fadedOut is emitted so whoever holds the movie can release it. That keeps ownership of the view with the controller. Resizing by hand keeps the picture's shape by holding an aspect ratio and correcting the size in resizeEvent. An adjusting_ guard stops that correction from recursing into itself. An empty ratio, as with a sound-only movie, should leave the size alone. A double-click on the picture is passed on as pictureDoubleClicked, so the controller can switch to full screen. keyPressEvent is there for keyboard handling in the viewer.

For the controller, the auto-hide is a single-shot timer held in a unique_ptr called fader, with kAutoHideMilliseconds set to 5000. mouseMoved restarts it, and only when the window is on screen and above the normal window level, which means in full screen. autoHidePending reports whether a hide is queued. show is hidden on purpose and acts as the handler for a "moved" notification, fading a faded-out controller back in. Because it observes the notification centre, the destructor has to remove movedObserver_. closeEvent is overridden as well, so closing the controller does not quietly break the panel.

Tests should check these points. Closing the viewer leaves it alive and fading, and fadedOut fires once the alpha reaches zero. A manual resize keeps the aspect ratio. A mouse move in full screen arms the auto-hide and a later move re-arms it. No timer is armed at normal level. A "moved" notification fades a hidden controller back in.